Starting the program's automation server on the session bus takes more than one step. The activation file that lets the bus launch the program for a client has to be written, and then the server has to be started, with each failure reported. Today the form-side code does those steps itself. One call in the automation layer should do all of it, so the startup code stays small. Failures should be reported on standard error and the program should keep running without the bus.

Today serveNimbrel builds the server, adds the fixed form object and starts it on the connection it is given. It leaves any failure text in the caller's error string. Writing the bus activation file seems to have lived with the form automation code, which included bus_service_file.h and cstdio. That file now drops both includes and takes its core objects through CoreServices, so the startup step needs a new home. I am adding a function beside serveNimbrel that takes the executable path and the services getter. It calls writeBusServiceFile for kNimbrelBusName and then serves on QDBusConnection::sessionBus().

Neither failure should stop the program. A failed file write goes to stderr, and so does a non-empty serve error. I clear the error string between the two steps so the first message cannot be printed again as if it were a serve error. The server pointer is still returned even when serving fails, as serveNimbrel returns it. I keep serveNimbrel taking a connection so tests can use a private bus. The caller still needs to be switched to the new call. A test should check that a failed activation write still leads to an attempt to serve, and that each failure gets its own message.